Several column kernels read a NumPy column directly while Python code can run in between reads, such as marker hashes, comparisons or signal handlers. If that code resizes or rewrites the array, the kernels read stale or freed memory. They should work from a stable copy of the column, so results stay consistent and memory stays valid.

Today the missing-indicator pass, the keep mask in check_measures and the unique path read the caller's array through a strided view on every pass. A marker comparison or a signal poll can run Python between those passes. Once that Python replaces the buffer or shortens the array, the view points at memory that may be gone. The fix I want is a private contiguous copy taken once, with an owned column type in each module. Both need the same primitive: copy `n` items of `itemsize` bytes spaced `stride` bytes apart into a dense buffer. I put that helper here as an inline function so both modules share it instead of each looping on its own.

Strides can be negative for reversed views, so the pointer moves by a signed stride. When the stride equals the itemsize, one memcpy is enough, guarded so that n equal to zero never calls memcpy with a possibly null base. Object columns are not handled by this helper; their references must be held item by item. Tests should copy forward, reversed and non-unit-stride columns, plus an empty one.